When a streamed wheel record describes a range with more entries than the wheel allows, reading the stream fails with a streaming exception. The rest of that record, including its fonts and background image, is then thrown away. The wheel already has a way to handle an oversized range: it logs an error and shows a placeholder entry. A streamed record should get the same treatment. It should be read in full, keep its fonts and image, log the error once and show the placeholder. It should not abort loading.

At the moment, ReadFromStream checks m_bUseRange together with RangeEntryCount(m_iMinValue, m_iMaxValue, m_iStepSize) against MAX_RANGE_ENTRIES. If the count is too high, it calls LogRangeTooLarge, clears m_bUseRange and throws a CGUIStreamingException. Because this happens before m_eEntriesFont and the other fields are assigned, nothing else from the record takes effect. The expected log line names CGUIWheel::CreateNodesFromRange and gives 10001 entries against a limit of 10000. That suggests the node-building path already detects the same condition and probably falls back to the "Empty Range" placeholder. I still need to confirm that.

So I want to delete the early rejection in the reader and let the normal path handle it. I do not want to keep a guard and only skip the throw: that would either log twice or leave m_bUseRange cleared, and the result would differ from setting the same range at runtime. Relying on the node-building check keeps one source for the message and the fallback. The edge cases are an oversized range that still logs exactly once, and a range with exactly 10000 entries, which stays accepted because the comparison is strictly greater-than.

The test needs to change to match. Reading the oversized record must no longer throw. The log must contain exactly that one CreateNodesFromRange line. The entries must be just "Empty Range", and the entries font must be 4. The record's image 3 is now loaded, so the later failing record or the teardown has to release it: Loads(3) and Unloads(3) should each be 1. Font loads and unloads must still balance once the wheel is deleted.